The fuzz test checks that nothing is lost in a rewrite, but it never checks that branches in the final file reach their labels. Long branches over traced code could slip through unnoticed. The fuzzer should fail when a branch is out of reach and the rewriter did not report it as doubtful.

Today check_rewrite_properties compares the final file line by line with the intermediate file. Once the rewriter may insert islands to keep branches in reach, those islands would break that comparison. So the final text should be compared with its islands taken out, through without_islands. I also want a separate check, check_branch_reach, which takes the final output, the reach and the doubtful lines the rewriter reports. For each branch from branch_spans, it passes when the offset lies within [-reach-1, reach]. Otherwise it passes only if the branch's line is listed as doubtful, or if no line between the branch and its label equals the traced entry line. Spans that never held traced code are the movie's own and are not the rewriter's fault.

To scan between a branch and its label, BranchSpan needs a label_line. So branch_spans keeps line indices in its label map and reads the label's position from them. The fuzzer uses a small reach of 300, with body 1500 and margin 0, so that small inputs need islands too. It gathers the doubtful lines from rewrite_files and runs the reach check only when the other properties hold. Separately, the string reader should step past the closing quote only when one exists, so an unterminated string at the end of the text does not push the cursor past its end.